The startup dialog and the editor window use opaque widget names such as "Option1", "Command1", "Text4", "List1" and "Command7". These names say nothing about what each control does, so tests that look up widgets by name are hard to read and easy to get wrong. Every widget should get a descriptive object name, and the tests should locate controls by those names.

The open-and-save test finds the startup dialog's controls through child<T>() with generic names. "Text4" is the track-count field, "Command1" is OK, and "Option1" and "Option2" are the new-disc and open-file radio buttons. The dialog now sets newDiscOption and openFileOption on the radio buttons. It no longer passes a label name to addTrackCountRow, so the count field and the OK button probably get their names inside the shared helpers. I still need to check that they come out as trackCountField and okButton. Otherwise child<T>() returns null and the test crashes instead of failing cleanly.

In newDisc and open I only swap the string literals. The assertions stay the same: new disc is checked by default, the field starts empty and enabled with OK disabled, and focus sits on the field. Their meaning does not change. I considered keeping the legacy names as aliases, but a widget has only one objectName, and a clean rename is the whole point. Other tests that still use "Text%1_%2", "List1" or "mnuLang" have to move to the new names in the same step. Running this test then confirms that every lookup resolves.